The read benchmark only times the line reader on the comma-separated file, which has CR LF line ends, and on very long single lines. It never times a file of short LF-ended lines, and it never compares the reader with the plain approach of testing every byte for a line end. So a line-end search that is quick on long lines but slow on many short lines goes unnoticed. I want the benchmark to show, on both the CR LF file and a 50 MB file of short LF lines, that the line reader is no slower than a byte-by-byte reader.

The benchmark reads the 50 MB CSV through FileReadLine, StrTakeScratch and StrReplace, and compares that with a std::getline reader. It also compares 8 MB and 64 MB single lines with a plain copy floor, and prints each figure as a ratio to its baseline. Inside the reader, FileCopyRun finds the end of a run with one memchr per mark, CR then LF then NUL. Each search covers only what the search before it left. The comment there says this runs several times faster over a long line than testing every byte. Nothing measures the other side of that trade.

The weakness shows with LF line ends. The CR search comes first and finds nothing, so it scans everything waiting in the buffer, up to the room left, for every short line. The cost then grows with the buffer size instead of the line length. The CSV figure hides this because its lines end in CR LF, so the CR search stops almost at once. I need a second file of short LF lines. It will hold two small numbers per line, row modulo 100000 and row modulo 97. It is cut to exactly 50 MB, and like the other files it is regenerated only when its size is wrong.

For a baseline, getline is the wrong yardstick, because it differs in buffering, allocation and everything else. I want a reader that keeps the same FileRecord, buffer, ReadFile refill, scratch reservations and line-end handling, and changes only the scan: a loop that tests each byte for CR, LF or NUL. To run both readers through the same driver, ReadOnce and the reuse wrapper take a function pointer with FileReadLine's signature. ReadOurs then becomes a thin wrapper that passes FileReadLine, so the existing benchmarks keep their names and behaviour.

The copy of the old reader has to be faithful at the edges. The refill happens only when unreadCount drops below one. A failed or empty read counts as zero bytes and yields a NUL end. The run is capped at the smaller of what is unread and what is still reserved. When the reservation is full it grows by 4096 bytes at pos plus the reserved amount, and the line pointer is fetched again through ScratchAt, because the scratch buffer can move. After a CR, a following byte that is not LF goes back by incrementing unreadCount. At the end the line is terminated and the unused reservation is released.

The library side needs its own fix. FileCopyRun should scan once for the nearest of the three marks. It can test eight bytes at a time for any byte below 14, which covers CR, LF and NUL, and then find the exact byte with a short per-byte pass. That stops at the nearest end like the byte loop, and it still moves in words over a long line. In the benchmark, main generates the new file, and I register BM_CsvByteLoop, BM_ShortLfOurs and BM_ShortLfByteLoop. I also update the header comment to describe the new comparisons.

The new ratios should pin down that our reader divided by the byte loop is at most 1, both on the CR LF file and on the short LF lines. The existing targets stay as they are: at most 2 against getline, and at most 3 against the floor for the long lines. Together these guard both failure modes, a scan that looks past the nearest end and a scan that tests every byte. Whether the unit tests already cover NUL bytes and a lone CR in the new search still needs a look.